Every entry added to a zip archive takes its timestamp from its file's modification time. There is no way for a caller to give a file spec a fixed time for its entries. Callers need this to produce archives with reproducible or deliberately chosen entry dates, independent of the files on disk.

Right now a ScanItem carries only `mtime` and `mtimeNs`. Those same fields serve two purposes: change detection, and the time written into the archive. `zip_file_set_mtime`, `BeginEntry` and the `SourceCall` stat all read `item->mtime`. So a spec cannot override the entry time without also corrupting the check for whether the file changed since the scan. I'm keeping `mtime` and `mtimeNs` untouched for that check. I'm adding a separate `entryTime` to ScanItem, and to ScanSpec a nonzero `entryTime` meaning "use this time". The scanner falls back to the file's mtime when the spec's time is zero.

Zero as the "unset" value means the epoch itself can't be requested, which seems acceptable. The public ZipFileSpecEntry gains an `int64_t entryTime` that takes one of its reserved pointers, so the struct layout needs a look on 32-bit builds. Callers that pass zeroed reserved fields keep today's behaviour.

Three paths write the entry time and must all switch to `entryTime`: the libzip path, the streaming `writeNew` path and the stat path. I also have to find any other place that writes an entry time.

Tests should check two things. With a spec time set, the archive shows that time while change detection still uses the real mtime. With no spec time, the archive keeps the file's mtime.